The HUD cannot open the guest book or the Facebook connect screens. The social module sets itself up at install time but never makes these screens known to the HUD. They should be available while social is installed and go away cleanly on uninstall.

Right now install() creates the social instance, hands it to Social::install and GameServices, and calls community::install(). uninstall() purges ServerTimeControllerScene, uninstalls community and clears the social pointer from GameServices. Nothing tells the HUD how to build GuestBookMenu or FBConnectMenu, so a request for ScreenKind::GuestBookMenu or ScreenKind::FBConnectMenu probably has no factory behind it. The HUD probably should not include social headers directly. So I'll have the social install step register those two factories with HudScreens::add, each one a lambda that ignores ScreenArgs and returns the menu's create(). That keeps the dependency pointing from social to HUD.

On uninstall I remove both kinds first, before community and GameServices are torn down. That way the HUD can't build a menu that reaches into a social instance that is already gone. I still need to confirm that these ScreenKind values exist and that HudScreens::remove copes with an unknown kind. A test should check that both kinds resolve to the right menu after install and fail to resolve after uninstall.